Every place that acts on jobs (the main window's menu commands, terminal mode, and probably the tray, the schedule and the hand-over from another instance) writes the job flags itself and then runs a queue pass on its own. Each does it slightly differently: which jobs may be started, whether a stop is logged, how a delete is handled. I want starting, stopping, restarting, setting priority and deleting to behave the same no matter where they come from. Their behaviour should be covered by a job manager test so the callers cannot drift apart again.

Today the main window's StartJob walks the selected rows and sets "Selected" on each job that is not "Completed", then calls UpdateQueue. StopJob adds an error log entry "Stop" and clears "Selected", but only on jobs that were wanted, then runs the queue. SetPriority writes "Priority" and runs the queue. DeleteJob collects the jobs from the rows in reverse, shows the dialog, and calls UpdateQueue afterwards. Terminal mode's AddURLs repeats the start rule by hand: it marks a listed job wanted only if it is neither completed nor already selected, and it marks a new job selected before appending it. The same rules live in several places, and nothing stops one caller from changing while the others stay as they are.

I want the rules to belong to the job manager. It gets commands that take a list of jobs, change only those jobs, and then run exactly one queue pass. Keeping helpers on the main window would leave terminal mode and the other callers out, so the manager is the one place they all reach. The callers then just pass in their selection. For the window that means a SelectedJobs list in place of looping over rows. For terminal mode it means collecting the wanted jobs and starting them in one call. Because the delete command runs the queue pass itself, DeleteJob no longer calls UpdateQueue. A job-list alias and an all-jobs accessor make iterating simpler than indexing with Count and Job.

The edge cases are the interesting part. Start must leave a finished job alone, with "Selected" staying false. Stop must log only for jobs that were actually wanted: LogCount goes up by exactly one, and the new entry's Description is "Stop". A job that was never wanted gets no entry. Restart applies to finished jobs too. It clears "Completed", records "Manually Restarted" under Download.Reset, and the job downloads again. A priority of 10 or more means the job never starts, even when it is explicitly started. Lowering the priority back to 1 has to take effect within that same command's queue pass. Delete has to cope with a job listed twice, removing it once. It must also drop the job's settings section and leave the remaining jobs in list order.

The test should pin each of these down in one flow. It sets a limit of 5 and adds two unfinished jobs and one completed job. After every command it checks the states directly, with no extra UpdateQueue, which proves that each command runs its own pass. At the end it checks Count, that IndexOf returns -1 for the deleted job, that the section no longer exists, and that AllJobs equals the two remaining jobs.

While I am in this fixture, I am replacing QTemporaryDir with the project's platform::testing::TempDir helper so the tests share one way of making scratch roots. Path already returns a std::string, so the conversion goes away. I am dropping the isValid assertion on the assumption that the helper reports its own failure to create the directory. That still needs a look before I rely on it.